When the sound device or the GL context cannot start, the user sees a fixed canned hint such as "Connect a loudspeaker." and never what the system actually said. The error should carry the driver's or library's own reason, for example EGL's or the audio backend's, so that users can tell what went wrong.

Today the advice text travels out through a third pointer parameter on `OpenAudio`. That means every backend has to make up its own sentence. The sound layer prints that sentence below "Error initializing output device." I want the native reason instead, and it should be asked for only when opening fails. So `OpenAudio` drops the advice parameter, and the backend interface gets `FailureReason()`. The sound output calls that when `OpenAudio` returns false, then builds the advice with `NativeFailureAdvice("sound device", ...)`. A single query also covers the GL context, which never had an advice pointer to begin with. In this file the wrapper that timestamps its calls to `live` just passes both `OpenAudio` and `FailureReason` through to the live backend. If it didn't, the real reason would get lost during capture.

The web backend returns an empty reason, since the browser writes WebGL's complaint to its own console. The helper probably has to cope with that empty string. The sound-layer test should pin the new line, "no sound device: OpenAudio refused". A capture test should check that EGL's error follows "Can not create GL context", both when no driver can be loaded and when there is no vendor library.